The kelshow subcommands do not open a show the same way. `cat` opens a container or falls back to a plain project text the way the player does. `info` uses a separate path that only yields a parsed project text, so it can disagree with `cat` about the same file, and its model is built without the show's files. Every subcommand should open a show one way, as the player would, with the same failure messages.

Right now `cat` has its own local `OpenShow`. It tries `TKelUnpack::OpenContainer` and reports `kShowFileDamaged` on `EDecompressionError`. For a valid container it wraps the unpacker in a `TPackedFileSource` accessor and builds a `TKelShowLocator` with `kProjectEntryName`. It returns the unpacker's error text if there is one, and otherwise falls back to `OpenProjectShow(path, false)`. The shared show_input header only offers `OpenShowProject`, which returns a bare `TIniFile`. So `info` builds `TKelSource` with a null accessor and can't see entries inside the container.

I'll move this logic, unchanged, into the shared header as `OpenShowLocator(path, error)`, returning a locator or null with a reason. `cat` then just calls it. `info` needs the project text, so it treats a locator without `ProjectText()` as an open error. It builds `TKelSource` over the locator's accessor and text without taking ownership of either, and reads the version through `KelVersion()`.

To let the locator build settings as the model, `TKelSource` becomes a `TShowSettings`. It also gets an `OwnsAccessor` flag and an `InstallShowModelFactory` hook. Tests should cover:
- a damaged container giving the damaged message,
- a bare project text opening for both commands,
- a container with no project text still working for `cat` but failing for `info`.